Reading an Antigravity (agy) conversation's transcript out of its steps database is done by one long function that does four jobs at once: gathering prompt probes from the history file, finding where user prompts sit, finding where assistant replies sit, and collecting the newest turns. Its behaviour is fine, but it is hard to follow and review. Split it into clearly named stages with no change in behaviour. Along the same lines, JSON-lines readers across the agent readers take a bare `true` for "must be UTF-8", which is unreadable at the call site. Those calls should say what they mean.

Today read_agy_step_transcript opens the StepsDb for the session and then runs four stages inline. It builds a set of probes from the prompt history: the first kProbeChars characters of each prompt with at least kProbeMinChars characters, and it clears the set if the history could not be read. It scans the rows to count probe hits per AgyTextLocation and takes the greatest as the user location. It scans the rows again, using a local Stats struct and a weigh lambda, to score long, filter-passing texts in the step before a user step. Then it collects the turns. Each stage after the probes returns nullopt on failure. This works, but the early returns, a local struct and a capturing lambda all sit in one body, so the control flow is hard to read.

My plan is to lift each stage into its own function in an anonymous namespace. agy_prompt_probes returns the probe set. locate_user_prompts takes the db and the probes and returns an optional location. locate_assistant_replies takes the db and the user location. collect_agy_turns holds the existing turn-gathering loop unchanged. The public function then reads as a short pipeline with the same early-exit points. I also drop the pointless `capped` alias in the probe callback.

The weigh lambda becomes a free function, weigh_reply_texts, and Stats becomes ReplyStats with the same ordering: final_replies first, then chars. The lambda captured `user` and `stats`, so the new function takes them as parameters. Its bool `final_step` argument is the same kind of readability problem as the JsonLineCursor flag. I replace it with a two-value enum, StepPosition, with Inner and LastBeforeUser. The call site in the row loop computes the position from whether the next row's step_type equals the user's. The trailing call for the last row passes LastBeforeUser, as the old code passed true.

I could have kept the lambdas and only split the outer function. Free functions make each stage's inputs explicit, though, and they can be reasoned about alone. The db is passed by non-const reference because for_each_row is called on it in each stage, as before, so I keep that the same. Behaviour must not drift. The order of the three scans stays the same. The empty-rows, empty-probes and empty-counts check still yields nullopt. The candidates filter on final_replies > 0 stays. The history-failure case still clears the probes, and locate_user_prompts then returns nullopt because the set is empty.

Elsewhere, JsonLineCursor's constructor takes a `bool require_utf8`. I replace it with a nested enum, LineText, with AnyBytes and Utf8. AnyBytes is the default, matching the old false, and the header comment is updated to match. Every caller that passed true moves to LineText::Utf8: the history reader here and the Kimi, Claude, Codex, Pi, Copilot, Muse, Grok and Hermes readers, plus the test helper. The internal require_utf8_ member can stay as it is. Other bool parameters get the same treatment in the same spirit, such as the Codex classify call, read_file_limited and the atomic write's durability flag. Those call sites need updating together.

Tests should pin down that the agy transcript comes out identical. That means a database where user prompts match the history probes and the assistant reply sits in the last step before the next prompt, including the very last step. It also means nullopt when the history file is missing, when no location has a final reply, and when no assistant turn appears. The existing JsonLineCursor tests should still show that invalid UTF-8 fails reading under Utf8 and is tolerated under the default.